When an error message contains a character that the system code page cannot hold, such as Cyrillic, Ł or an emoji, the error log writes "?" instead. That hides which name or path the error was about. Each such character should be logged as its readable code point instead. Characters the code page does hold should stay as they are, and a decomposed letter like u plus a combining diaeresis should be logged as "ü".

The error log line, "date - time # number - description - procedure" ending in CRLF, is probably encoded with the plain system code page conversion. That conversion turns every character it lacks into "?", as "Петров" becoming "??????" shows. A real "?" in a message then can't be told from a lost letter. I keep the log in the code page rather than switching it to UTF-8, because an existing log file is probably appended to and shouldn't mix encodings within one file. For each character I'll ask the lossless encoder, which returns nothing when the code page can't hold the text (Ł included, which Windows would otherwise silently map to L). Characters it can't hold are written as <U+XXXX> in uppercase hex.

There are a few edge cases. The text must be composed (NFC) first, so "u" plus a combining mark becomes the single byte 0xFC. I have to walk code points, not UTF-16 units, so 😀 comes out as <U+1F600> and not as two surrogate escapes. A literal "?" must pass through unchanged. The test sets a Latin-1 system code page, logs "Жук, Müller 😀?" with the decomposed ü, and pins the exact bytes of the log line.